Loading a plain, single-video file into the player panel is barely checked: the tests confirm only that "No video" comes first and that title 1 is selected. Nothing confirms what the selected line reads, that the subtitle choice is empty and disabled, or what video details the panel reports. The title-relative time code is also unchecked in the last chapter. Both gaps should be covered so regressions in what users see are caught.

Today the load test feeds the panel a 20‑second 320x240, 25 fps mpeg4 AVI. It then checks only that the first entry of titleCombo is "No video" and that selectedTitle is 1. That leaves the visible text of the chosen entry, the subtitle combo, and the data behind the selection unchecked. I want the current entry to start with "Video - 00:00:20 320x240 4:3 25fps [FMP4". I match a prefix on purpose, because anything after the codec tag depends on what the decoder reports. I also want subtitleCombo to hold only the "Subtitle" placeholder and to be disabled, since the file has no subtitle streams.

Beyond the visible text, I want to pin down the values through the panel's own accessors. currentVideoInfo() should give kind 1, a displaySize of 320x240, a frameRate of 25.0, angle 1 and fileFormat "AVI". currentSubtitleInfo().sid should be -1, meaning no subtitle is picked. Checking these tells me the combo text and the underlying info agree. If any check fails, the panel code that builds these entries probably needs a look rather than the test.

For the chapter time code, the data rows cover a seek back into chapter 1 at a title-relative offset, but none cover the last chapter at a title-relative offset. I add a row for the last chapter: 650.0, chapter 2, 620.0, expecting "00:10:20". Its pattern matches the existing 350/1/320 → "00:05:20" row. The last chapter has no later boundary, so its offset arithmetic is an edge case worth pinning. I keep the row next to the similar ones so the data table stays readable.